The certificate-store operations (looking up a summary, exporting to base64 or to a file, fingerprinting and comparing, exporting by hash, importing a PFX) always open the current user's home stores on their own. The bridge handlers receive a context but ignore it, so a caller cannot choose which stores these operations reach. Tests can only force an open failure by pointing XDG_DATA_HOME at a file, which breaks every store at once. The operations should work on the stores the caller supplies, so that a single unopenable store can be simulated. Each method should then report its own open-failure code and write nothing.

Today GetStoreCertSummary, ExportStoreCertBase64, ExportStoreCertToFile, StoreFingerprint, CompareStoreFingerprint, ExportCertByHash and ImportPfxToStore take only a filter, hash or PFX bytes, plus a password, a path or an optional chosen-record pointer. They find the stores themselves. The bridge handlers QueryIECert, GetIECertInfo and CompareIECert accept a BridgeContext but leave it unnamed and unused. So nothing reaches these operations from the caller except environment variables. The EmptyStoreAndEmptyFilter test shows the current workaround: it writes a one-byte file and sets XDG_DATA_HOME to it, so ExportStoreCertBase64 fails with OpenMyStoreFailed.

That workaround is all-or-nothing. It cannot make MY fail while other stores still open, and it can't show that a method which touches several stores maps each failure to its own code. It also couples handler behaviour to process-wide state rather than to the context the bridge already carries.

My plan is to make the store collection an explicit first parameter, a UserStores reference, on every store-reaching function. Handlers will pass context.stores, and the private helper LookUpStoreSummary will take the stores and forward them to GetStoreCertSummary. Tests and benchmarks will pass HomeStores(), which probably resolves to the same home-directory stores the functions used implicitly before, so their expectations should not move. I prefer this to a global setter or a thread-local override. A parameter keeps the dependency visible at each call site and cannot leak between tests. It also lets a test subclass override Open and return nullptr for a chosen name while delegating the rest to HomeStores().

For edge cases, the XDG_DATA_HOME test should keep yielding OpenMyStoreFailed only if HomeStores() still reads the environment when it opens a store rather than caching the path earlier. I need to confirm that. The optional CertRecord* chosen argument on GetStoreCertSummary stays last with its nullptr default, so CompareIECert can still capture the chosen record. Each function has to treat a null store from Open as an open failure with its existing code, not dereference it, and must bail before writing anything. For ExportStoreCertToFile, that means no file is created. Direct calls to OpenCertStore("MY") in test setup and teardown can stay as they are, since they only seed or inspect the home stores.

Other places need updating too. The declarations in the header must change. So must all bridge handlers that call these functions; the import handlers probably need the same treatment as the query ones. The benchmarks that call GetStoreCertSummary and ImportPfxToStore, the fingerprint comparison tests, and the key-protection tests calling ExportCertByHash and ImportPfxToStore all need the extra argument. I also need to check that BridgeContext actually holds a stores member, and that production wires it to the home stores.

In this test file the calls simply gain HomeStores() and must keep their current outcomes: FilterNoMatch for an empty store or filter, the newest valid match's serial and dates, KeyNotExportable for the non-exportable entry, FileWriteFailed when the target is a directory, and no file left behind for a filter that matches nothing. The new coverage belongs with the import tests. A UserStores wrapper that refuses one named store should drive ImportIECertWithPfxFile, GetIECertInfo and the others through the bridge, checking each method's code when the store it needs is closed and checking that the store contents are unchanged afterwards.